The power-cut test for the crash-simulating filesystem shim covers writes, renames and folders made one at a time, but not appends that are never synced, nor folders made the way the program itself makes them, with a whole path at once. The table should say what survives in those cases, so that the program's own durability assumptions are checked against the shim.

The table in APowerCutKeepsWhatWasSyncedAndNothingElse lists rows of a name, the starting files, a script of operations, and the files expected after a cut. Appends show up only together with an fsync. No row says that appending to an existing file without syncing leaves it at its old contents. No row says that a file created only by append, and never synced, is gone after the cut, like a written file whose folder was never synced. I add one row for each. Both go next to the existing append row so the neighbouring cases read together.

The program makes its folders with a whole-path helper, not with single mkdir calls. The existing row with nested mkdir needs the caller to fsync the file, the folder and "." explicitly. What I need to pin down is that each folder the helper makes is already named on the disk before anything goes into it, with no sync of its parents by the caller. The new row runs makefolders "d/e", writes d/e/x, fsyncs the file and only d/e, and expects d/e/x to survive. The script interpreter probably needs a "makefolders" verb that calls the program's real helper. That still needs checking. If it lands on a bare mkdir, this row fails.